The failure-mode test program does not cover one case: an exception thrown while a window is being destroyed from a C++ destructor. A destructor cannot pass an exception on, so this path differs from a throw inside OnCreated, a nested creation or a click handler. A failure mode is needed that sets this up from the designed button's OnCreated. The box test should then confirm that the runtime catches the error and shows it, with the ZorException code 13 and the text "窗口销毁" in the message box.

The program keeps a table of named failure modes, kFailureModes. Each entry runs some misbehaviour at a chosen point. FailWhenDesignedButtonIsCreated runs a function while the designed button's OnCreated is on the stack, and FailInNestedCreation goes one level deeper. The existing functions throw ints, write through null, probe unreadable memory, raise error codes, or hit breakpoints. Every one of them fails where the exception can unwind normally. None of them fails during destruction, where unwinding is cut off.

To cover that, I need a child whose window throws on WM_DESTROY. I'm adding a container window subclass that overrides OnWndMsg. On WM_DESTROY it throws CZorException with code 13 and "窗口销毁"; every other message goes to CZWnd_Container. I'm also adding a layouter subclassing rg_ZuJianBuJuQi that builds that window with WS_VISIBLE | WS_CLIPSIBLINGS, the same style the other tests use. The failing function creates this layouter as a local on the main window with id 8, then simply returns. The throw therefore happens when the layouter's destructor tears down the window. I chose a stack local over an explicit DestroyWindow call because the whole point is that a destructor cannot pass the exception on. An explicit call would let it unwind like the other modes.

The new mode is registered as "created-destroy-throw" next to the other created-* entries. The box-case table then needs an entry expecting the managed message "俘获到异常,代码值为: 13, 描述为: 窗口销毁" with the true flag, like the access-violation and raised-error cases. The important thing is that the real exception's code and text reach the box, not the unmanaged fallback text. Whether the process can actually report after a throw escapes a destructor depends on the runtime's handling, and I still need to check that against the test's run.